Events with no payload currently go out on the SSE stream carrying an empty "data:" line, so listeners cannot tell "no payload" from "empty payload". A payload-less event should be sent as a frame with only its id and event name. Stream consumers, including the web app, read the stream frame by frame and rely on this distinction.

Today writeSSEFrame writes the "id:" and "event:" lines, then always adds a data line. With a payload it appends "data: " plus the payload. Without one it appends a bare "data:" so that a browser EventSource, which drops frames that have no data, still dispatches the event. The side effect is that a missing payload and an empty payload both produce a data line carrying empty data, and readers can't tell them apart. Listeners now read the stream frame by frame, and the web app does this with fetch rather than EventSource, so that workaround no longer serves any purpose. I'll write the data line only when the payload is present, and update the comment to explain why.

Before I rely on this, I need to check that every consumer really parses frames itself. Any EventSource client left somewhere would silently lose these events. A test should check that a nullopt payload produces exactly the id line, the event line and the blank terminator. It should also check that an empty-string payload still produces "data: " followed by a newline.